Zodiac signs, elements and eastern year animals are passed around as bare ints numbered from 1. That means every lookup has to accept out-of-range numbers and return empty text for them, and it is easy to confuse a sign number with an element number. We want signs, elements and animals to be distinct typed values throughout the library and its callers, so a sign can't be handed where an element is expected. The day-rule tests for the zodiac and element rules should check the typed results. They should still hold to the same date table and the same boundary days as they do today.

Right now the day-rule tests call ZodiacIndexOf(day, month), which returns an int from 1 for Aries to 12 for Pisces. ElementIndexOf maps that int to an element number from 1 to 4. ExpectRuleMatchesRanges and the BoundaryCase table both take a std::function<int(int,int)> and compare it against a 1-based row. For the zodiac rows, Aries runs from 21 March to 20 April, Capricorn covers 31 December and 1 January, and Pisces starts on 20 February. Once signs become typed, ZodiacIndexOf is replaced by ZodiacSignOf, which returns a ZodiacSign, and ElementIndexOf is replaced by ElementOf, which returns an Element. These tests then stop compiling as they are.

I could rewrite the range table and the boundary table to hold ZodiacSign values. But the harness is shared with the druid rule and the other int-indexed rules, and those stay as int rows. Instead I'll add a small local adapter, ZodiacRow, that converts the sign back to the table's numbering: Index(ZodiacSignOf(day, month)) + 1. This assumes Index is 0-based with Aries at 0. The rewritten element test uses expected[Index(sign)] over kZodiacSigns with Aries first, so that assumption is consistent. With the adapter, the twelve ranges and all the boundary rows stay exactly as they are: 19 February is row 11, 20 February is 12, 21 March is 1, 31 December and 1 January are both 10. The tests still pin the same dates to the same signs. Only the way the result is read changes.

For the element test, the int comparison no longer makes sense. I'll loop over kZodiacSigns and compare ElementOf(sign) with an array of Element values that repeats Fire, Earth, Air, Water. That is the same pattern as the old 1,2,3,4 cycle. Using `using enum Element` keeps the array readable. The failure message now streams ZodiacName(sign) instead of the number, so a failure names the sign. The three spot checks on real dates stay: 19 February gives Aquarius and Air, 20 February gives Pisces and Water, and 1 January gives Capricorn and Earth. Their comments now name only the sign, because the element is spelled out in the expectation.

One consequence is that out-of-range input can no longer be tested as an int going into the sign lookups. Elsewhere, the text corpus tables read through a sign, animal or element mark themselves so they skip the row-0 and row-N+1 emptiness checks. The lookup test for an index outside a table is also trimmed. Here nothing needs that check, because ZodiacRow always returns a value from 1 to 12.

Other callers still need a look. The calculation pass profile changes zodiacIndex, elementIndex and easternIndex into zodiac, element and eastern, and the range assertion becomes Index(p.zodiac) < kZodiacSignCount. The lookup functions take the enums, and any other code that still passes ints to ZodiacTitle, SignColours or similar needs updating. The druid, flower and other int rules in this test file remain as they are.

The tests should confirm two things. First, that the typed rule gives the same sign on every day of each listed range and on each boundary day, especially the wrap across the year end and the February and March edges. Second, that every one of the twelve signs maps to the right element in fixed order.